Preparing playback for a band of staff rows is slow on wide scores. The passes that run while staff items are merged, and the tempo map build, visit every column of every row, even columns that hold nothing they care about. I want those passes to skip columns that cannot matter, so large pieces prepare faster. The playback result must stay exactly the same.

`BandMayHold` does two jobs at once today. It checks whether the cached band summary still matches the current page, layer, `GroupRows` span and highlight bounds. It also tests one column's kind bits against the requested kinds plus `kBandOther`. If the summary is stale it answers true, which is the safe choice. The catch is that `MergeStaffItems` calls `SummarizeBand` only after `PrepareGroupDynamics`, `CollectOctaveMarks`, `ScanPedalMarks` and the `CheckTieStillOpen` loop. During those passes the summary still describes the previous band, so any column test there always answers true and never skips anything. I will move `SummarizeBand` to run right after `ClearBarAccidentals`. I still need to confirm that it reads nothing those passes write.

I will also pull the currency check out into its own predicate, `BandSummaryCurrent`. A caller can then check it once per band rather than on every column. The per-column kind test probably becomes a cheap inline test built on it, but that needs a look. An empty `GroupRows` must report "not current". Out-of-range columns must still count as "may hold".

In `BuildTempoMap`, a column may be skipped only when all of these hold: no twin layer, no bar line, no running ramp, and `bandLayer_ == 0`. The summary covers only the layer that was current when it was built, which is recorded in `bandLayer_`. When a column is skipped, `CurLayer` still has to be reset to 0.

Tests should check that playback output is identical with the skipping on and off. They should cover tempo words and symbols held in text cells, ramps that cross skipped columns, twin layers, and a page or layer change between calls.